Each calculator subcommand reads its own arguments with a near-identical copy of the same loop. Each copy handles --help/-h, --format, --set and plain inputs, and each repeats the "unknown option" and "needs a value" checks and the same file-name rules for options like --save. Each command also repeats the format switch and the "cannot write the output" handling. The copies can drift apart, so a fix in one command can miss the others. I want the form command, and its siblings, to share one reading of the common options and one output step, with behaviour users see unchanged.

Today `ParseArguments` in the form command builds a `CArgumentReader` and walks the items itself. Inputs go into `options.inputs`. --help or -h sets `help` and returns at once, and --version does the same. Any name other than --format, --set or --save is rejected as "unknown option". For the rest it fetches a value with `ValueOf`. It then parses --format against table, JSON and CSV, and parses --set with `ParseSetting`. For --save it refuses a second use, an empty value and the standard-input marker. After the loop it refuses --save with more than one input. `RunFormCommand` later switches on the format to call `WriteFormTable`, `WriteFormJson` or `WriteFormCsv`. It flushes, and it reports "cannot write the output" with status 2 if the stream failed. The simulation command and the analysis parser carry the same skeleton with different private options, and that duplication is the real problem.

I will move the shared part into the common CLI header. A `CCommonOptions` struct holds format, settings, inputs and help. `ParseCommonOptions` takes the argument list, the formats the command offers (the first is the default) and a handler for the command's own options. The handler answers through `COwnOption`. The answer can be unknown (so the shared code produces the usual diagnostic), taken, taken-and-done, or a problem with text. `ReadFileName` covers the not-empty, not-"-", only-once rule that both --save and --waveforms need. `WriteInFormat` takes the three writers as callables, so the format switch, flush and error message live in one place.

I prefer a callback over a table of option descriptors. The commands differ in more than names. Analysis has valueless flags that must reject an inline value. Simulation parses millihenries, and the form command has --version, which stops reading. A plain lambda that can call `reader.ValueOf` itself handles all of these without inventing a mini-language. `std::function` is fine here because parsing is not hot. A template on the writers avoids the same overhead in output, though it hardly matters either way.

Here the form command's handler claims --version and returns `Done`, which matches the early return it has now. It claims --save through `ReadFileName` and stores the path. Everything else goes back as unknown. `COptions` keeps only `common`, `savePath` and `version`, and the run function reads `options.common.*`. One subtlety concerns --help, which ends the common reading but leaves the gathered inputs in place. The at-most-one-input check for --save must therefore skip when help is set. Without that, "--save x a b --help" would fail instead of printing help, whereas today the early return prevents the check. I still need to confirm that `ReadFileName` keeps the exact wording of "--save given more than once" and "--save needs a file name". I also need to check its order of checks against the current one, which reads the value before testing for duplicates. So a repeated --save with no value used to say "needs a value".

The simulation command and `ParseAnalysisArguments` get the same conversion. For analysis the grammar's formats feed the common parser, and operands have to come from the common inputs. The callers of `options.help` and `options.format` in those files need updating, as does any code that set `options.format` from `grammar.formats.front()`.

Tests should cover several cases. --help with several inputs and --save prints usage and exits 0, and so does --version. An unknown option still produces the quoted "unknown option" message. --format csv selects the CSV writer, and a bad format is rejected. --set values keep their order. --save twice, --save with an empty value and --save with "-" each give their messages. --save with two inputs is refused. A failing output stream yields "cannot write the output" and status 2.